Join and open failures now surface through exceptions that callers catch and turn into message boxes, so tests must wrap calls in try/catch to see them. The join and open functions should report their own failures to the window and return a result. The test window then needs a way to expose exactly which failures were reported, not just their message text.

Today the test double RecordingWindow records message boxes in messages_ and a log of panel changes, but nothing about failures as structured values. Tests like AMissingFirstPieceIsAFailureNotAnEmptyEntry catch a Failure thrown out of Open and inspect Kind() and Path() directly. Once OpenSeries and JoinSeries report through window.ShowFailure and return an empty optional or a JoinResult with an outcome, there is no exception left to catch. The tests still need the kind, path and Doing() of what went wrong, and the message text alone does not give that cleanly.

So I override ShowFailure in RecordingWindow. It pushes the Failure into a new failures_ vector, exposed through Failures(), and then defers to WindowOps::ShowFailure. The base call keeps the message going through MessageBox, so Messages() still holds the text and icon as the user sees it. I prefer this to parsing the text back, because it pins kind, path and context exactly. Tests should check that one failure and one message appear together, with the expected wording and the Exclamation icon.